In level editing, a white stippled outline gets drawn over every text box, heads-up boxes included. Those boxes belong to the running script, and the editor can neither pick nor drag them, so their outline is meaningless and only runs across their letters. The outline of any box also crosses text, its own last letter included. Heads-up boxes should get no outline, and outlines should never cover text.

Right now qvx7_DrawScreenPass draws the texts first with screen_Textboxes. Then, in kEditLevel, it draws screen_TextboxOutlines on top. That function outlines every entry in gTextboxes, stippled at factor 3, with the moving pattern if the box is selected and the fixed one if not. There are two problems. First, a heads-up box is the script's own: the editor neither picks nor drags it, and a level does not keep the flag, so its outline tells the user nothing and just crosses its letters. Second, because outlines come after the texts, one box's outline can cross another's letters. It can also cross its own last letter, whose ink reaches up to a pixel past the measured right edge, so moving that edge is not the fix.

I'll skip any box with hud set inside the outline loop, and I'll draw the outlines before the texts so the letters land on top. The comment on the hud field in Textbox should then say the editor doesn't outline it either. A screenshot test should pin this down. A heads-up box should show no stipple pixels while editing a level, and where an outline meets a letter, the letter's pixels should win.